The convert command can rename form files for Kylix (.dfm to .xfm) or back to Delphi (.xfm to .dfm), but it cannot move a Delphi project to Lazarus. Lazarus reads only text .lfm forms. The units must also load those forms instead of the .dfm files. Add a "delphi-to-lazarus" choice to --rename. It should write each .dfm as an .lfm beside the original, and it should turn {$R *.dfm} into {$R *.lfm} in the units. That way one run yields a project Lazarus can open.

Today RunConvert maps the --rename text onto repository.RenameMode. "kylix-to-delphi" gives 1 and "none" gives 2. The option's check accepts only "delphi-to-kylix", "kylix-to-delphi" and "none", so there is no Lazarus path. RenamedTarget already turns an extension into a new target per mode, and TPassOptions carries the mode into the pass. The natural step is a further mode value, kRenameDelphiToLazarus, in the shared header, under which ".dfm" becomes ".lfm". It is compared exactly, like the others, so ".DFM" probably stays unrenamed. That needs a test. The value is command-line only and never stored. I still need to check that repository loading and saving cannot write a 3 back into a .dat file.

Renaming the forms alone leaves the units pointing at .dfm. Rather than build a separate unit-rewriting step, I reuse the repository's own mechanism. I append the pair "{$R *.dfm}={$R *.lfm}" to repository.Lines, so the ordinary replacement pass fixes the directive. The constant's comment says it catches any letter case, which I still have to confirm in the matcher. I also need to confirm that the appended line parses like a pair read from the file. The help text must mention the new choice. Tests should pin down three things: the rename to .lfm, the directive rewritten in a .pas file, and .xfm files left alone under this mode.